Everything sits in one app-level EditorState record: the current graphic set, the terminate request, dialog flags and level editing state. The pack layer also holds UI dialogs like the critical error screen and the level files menu. Code that needs only one of these pieces still pulls in all of them. The wanted outcome is state and modules split by concern, with behaviour unchanged.

Today the startup steps read and write EditorState.CurrentGraphicSet and EditorState.TerminateRequest. They also include the critical error and level files menu headers from the pack directory, though those are dialogs, not codec or pack logic. The level files menu does the same with DialogCancelled and ScreenRefreshRequest. I am splitting things by concern. The current graphic set goes into a GraphicSetState owned by the graphics code. Terminate becomes a free TerminateRequest, probably declared alongside the polling code, since the poll header now has to be included. Dialog flags go into a DialogState under ui. The dialogs move to a dialogs directory, and the editor state header moves under level. An alternative would be to keep one record and just re-home the header, but that keeps the coupling. The narrower objects make it clear which parts touch what.

In this file the logic stays identical. LoadStartupGraphicSet still loads the set, sets the terminate flag on a codec error, returns false when terminating and applies the palette otherwise. GraphicsPhase still reports a missing set and asks to terminate. Every user of the old fields needs updating, including the tests. Tests must now reset GraphicSetState, DialogState, Pointer and TerminateRequest separately in setup. They should pin down that the loaded set number and the terminate request land in the new places. They should also check that the failure screen still shows only once.